The login window can start a new dial while the previous connection is still being torn down, after a refused dial, a cancel or a drop. The entry then gets rewritten and dialed over a connection RAS has not yet released. A connection of the entry left up by an earlier run that crashed or was ended from outside is not cleared first either. A Connected that arrives just after the user cancels can also still be handed over. Wanted: a new login waits, off the window thread, until the old connection is gone, and stays cancellable with 取 消 meanwhile. A leftover connection is hung up before dialing. A late Connected for a cancelled dial is ignored.

Today a failed or cancelled dial starts its tear-down on a background thread, and the login window considers itself free again as soon as Dialing drops to 0. A second click on login goes straight to writing the entry with SetEntryProperties and calling Dial. Nothing checks whether RAS still holds the previous connection. The same path also dials without looking for a connection of the entry that some earlier process left behind. So the entry is probably rewritten under a live connection and the dial can collide with it.

The fix I want is to make the new dial's preparation wait until the old connection has gone. The code offers another option: block in the click handler until the hang-up finishes. I won't do that, because it would freeze the window thread, and the user must still be able to press 取 消. So the wait runs on a background thread, and the dial is continued only once RAS reports that the old connection no longer exists, through ConnectStatus. Dialing goes to 1 at once and the picture turns to kCancelHover, so the window looks like any other dial in progress. If the user cancels during the wait, the continuation has to notice that its dial is no longer current. It must then neither write the entry nor dial. The same preparation should also enumerate the entry's connections and hang up any that are left up before dialing.

A related race is a Connected that lands after the user has cancelled. That connection is being hung up, so the completion must not run. There should be no hand-over, no second SetEntryProperties to scrub the entry, and no routes queued in the background. I believe the dial bookkeeping already separates a cancelled dial from the next one for late failure reports. Connected probably needs the same guard, which I still need to confirm in the presenter.

The edge cases are a cancel during the wait and a cancel followed quickly by a fresh login. In the second case the old wait's continuation must not act for the new dial. A leftover connection has to be hung up exactly once, by its own handle. conn_handle must end up as the handle of the dial that actually connected.

The fakes probably need support for this. The thread fake must be able to hold work and run it later, with a hold flag and a way to run what is held. The RAS fake must be able to list pre-existing connections by handle and entry name, and must record ConnectStatus among its routines so the tests can check ordering.

In the tests I want to pin down several things. A Connected after cancel leaves Connected() at 0, with one SetEntryProperties and an empty background queue. For a login right after a refused dial (691) with the tear-down held, there is one Dial and one SetEntryProperties while waiting, Dialing is 1 and the picture is kCancelHover. If the user cancels during that wait, nothing more is dialed or written after the held work runs. Otherwise Dial runs twice, the second SetEntryProperties comes after ConnectStatus, and conn_handle becomes 0x77. Run both variants in one loop with separate platforms. Finally, with a leftover connection 0x99 on "loxa", there is no dial until the held thread runs. After that, HangUps is exactly {0x99} and one dial follows.